The chart's tick picker misbehaves on ranges far from the ones the axis usually shows: huge magnitudes with tiny spans, near-overflow widths, or subnormal spans. It can loop forever or return ticks outside the range or NaN. Every finite range should yield at most maxTicks ticks, all within lo..hi, or none.

Right now niceTicks starts at an exponent just below log10 of the per-tick share and climbs in an unbounded `for (;; ++e)` loop. It trusts that some 1, 2, 5 × 10^e step always fits. At the extremes that trust breaks down. Near 1e-320, `pow(10, |e|)` overflows, so the step rounds to zero. Near 1e308, the step becomes infinite. In both cases `lo / step` yields inf or NaN, and a NaN count passes the `> maxTicks` test. When lo is around 1e300 and the span is tiny, lo/step goes past 2^52. Then ceil and floor no longer count integers, and the ticks can land outside the range.

My plan is to skip any step that is not a positive finite number, and any step whose first or last index is at or above 2^52 in magnitude. The exponent runs from -330 when the share is not finite, and stops at 308 with an empty result if nothing fits. The guard also rejects a non-finite hi - lo. The test loops over four such ranges and checks the count and that every tick lies within bounds.